Every momentum recalculation checks each momentum list against the region's players to see whether a candidate's entry sits at his player number. It does this by comparing the whole run of data pointers, every day, for every list, even when neither the list nor the players have changed. That is wasted work on the daily path. Once a list is found in player order, or found out of order, the answer should be reused until the list's entries move or the players change. Results must stay exactly as they are now, including after a reorder or a renumbering between days.

Today the TPlayerEntries constructor works out `ordered` from scratch each time. It requires the table to be distinct, requires `covered` to be no more than `table.present`, and then memcmps the list's data pointers against the players' candidates. The comment says it is done as one run of addresses because every list is checked on every recalculation. Most days nothing about a list's layout has changed since yesterday, so the answer is almost always the same as last time. Only its cost is paid again.

I want to remember the answer on the list itself. Only the list knows when its count or its data pointers change. The other places I could keep it, such as a map in TPoliticalUnitIssues keyed by list address, would go stale silently, because mutations through Add, Delete, sorting and so on are invisible to them. So TNumberList gets a small mutable record holding a key and a bool. A finding is returned only for a matching key other than zero. Every operation that can move a data pointer or change the count clears it with a private layoutChanged(). That covers Add, AddValue, Delete (after its range check, so an out-of-range Delete keeps the finding), Clear, RemoveAll, SetData, SortAscending and SortDescending. Value writes such as SetValue, writes through Values(), and Reserve leave it alone, because the check reads only the count and the pointers. The setter is const so that a finding can be recorded on a list reached through a const reference, which is why the field is mutable. Assign copies the finding along with the layout, and the implicit copy does the same.

The key stands for "these candidates in this order". TPoliticalUnitIssues keeps the last players vector it saw and a key for it. It takes a new key when the vector differs or when no key has been assigned yet. Keys come from a process-wide atomic counter that is never reused. That way one table's finding can never be read as another's, even across regions or after an issues object is rebuilt. The key travels in TPlayerTable, and TPlayerEntries either uses the stored verdict or computes it and records it. The `values` fast path still depends on `covered` equalling the players' size, computed fresh each time.

There are a few edge cases. SetData clears the finding even when the index is out of range, which is harmless. SetSorted should clear it, probably because it goes through the sort functions, and a test should confirm that rather than assume it. Key zero must never match, and it is also the cleared state.

The list test should run each layout-changing operation on a list carrying a finding and expect no finding afterwards. Each value-only operation, plus an out-of-range Delete and Reserve, should keep the finding. It should also check that another key or zero finds nothing, that a new key replaces the old one, and that copying and Assign carry the finding. A momentum test should reorder one slot between days and then renumber the players, and check that every slot's by-candidate values match a freshly built tree.